The pedestrian-counting chart tracks its "only the newest fetch may draw" rule by hand with a loading flag and a generation counter. Other screens need the same guard. The wanted outcome is that this controller uses the platform's shared latest-request helper. Behaviour stays the same: a stale fetch that finishes late never overwrites a newer date or camera choice, and loading() stays accurate.

Today drawBrokenLine sets loading_ to true and bumps generation_, then captures the generation number into the completion lambda. When a fetch completes, it draws only if the controller still exists and the captured number still equals generation_, clearing loading_ on that path. Two fields have to stay in step by hand for one concept. The comment explaining why lives in the lambda rather than next to the state. There is already a LatestRequest in app/platform, and it expresses exactly this. I'll include its header, swap both fields for a fetch_ member, and move the comment onto it. loading() then delegates to fetch_.running().

In drawBrokenLine I take a ticket from fetch_.start() and capture it. The completion checks fetch_.finish(ticket), which should return false for superseded tickets. I'm assuming finish only clears the running state for the current ticket, which is what the old code did. I still need to confirm that in the helper itself. A test should start two fetches, complete the first one last, and check that the chart shows the second result and that loading() is false only after the newest fetch completes.